The multi-printer download can only drive printers over serial or USB today. Network printers can't be included because each engine's network link binds the BOOTP port 67 and the link port 69 for itself, so a second printer in the same process fails with a bind refusal. I want several network printers, each named by its IP and MAC, to be downloaded in one run alongside the others. Right now mixed fleets need separate invocations.

Right now NetworkBoot::startBootLoaderLink binds udpBOOTP_ on kBootpServerPort and udpTFTP_ on kLinkPort. Each printer's engine runs on its own thread with its own NetworkBoot, so only the first one can hold those ports. bootpArrival drains the socket and answers each request inline using config_ and the link step. tftpArrival deals with the link port. The multi-target session also gives its panel empty IP and MAC text, so a network target never gets an address.

My plan is to bind ports 67 and 69 once on the main thread in a SharedBootPorts object owned by the multi-run, and hand it to each network engine through shareBootPorts. When a link starts with shared ports, NetworkBoot doesn't bind anything. It reports the shared object's stored refusal as kBindRefused using the same bindFailed text, aborts udpTFTP_, and enrolls with the printer's MAC and address. That way the shared side can route datagrams to the right link. To make that routing possible, I'll pull the per-datagram work out into answerBootp and linkPortArrival so it can run with a datagram handed over from outside. The single-printer path keeps its own binding and just loops over answerBootp.

Edge cases I need to handle. A datagram delivered after the link has moved on must be dropped, which the enrolled_ flag checked inside the callbacks takes care of. Delivered calls go through the context object `this`, so they probably arrive on the printer's thread. The destructor has to leave the shared ports, because those ports outlive every link. Outside NetworkBoot, MultiTarget gets ip and mac fields, the session selects the network port kind, and the engine needs a non-const network() accessor. Tests should cover these points. Two enrolled links each get only their own MAC's BOOTP replies. A stored refusal comes back as kBindRefused. A destroyed link stops receiving calls. The single-printer path still binds its own ports.